Starting a catalog entry whose file name contains blanks, quotes or shell characters such as ; & | $( ) or backticks should start exactly that file, once. The name must never be split or interpreted along the way, and nothing should be handed to the desktop instead. This should hold even when the name has no .EXE ending.

Launching by name is only trustworthy if the path reaches the program untouched. The launch path probably builds a command line or hands the path to something that splits on blanks and reads metacharacters, and that still needs a look. If it does, "my prog.EXE" breaks into two arguments, and "a;b&c|d$(touch pwned)`x`.EXE" could run other commands. An entry without .EXE, like "run me; now", may also go down a different branch, such as opening it as a URL. The fix is to start the program directly with the path as a single argument and no shell in between, rather than trying to quote or escape each character.

In the test, I make each awkward name an executable script with script(name) and put it in the catalog. I type its first letter and check that edtSearch->current.path is that exact file. I press Return and wait until runs(prog) is 1. Then I check that no "pwned" file appears in the current directory or in the catalog directory, and that catcher.urls stays empty, so nothing fell back to the desktop.